A gzip file whose uncompressed data runs exactly to the end of the output buffer, and ends there, is accepted. It should be refused with the "more than 1 MiB uncompressed" error, so the size limit holds with no gap at its edge.

Today inflate_file checks stream.avail_out == 0 only at the top of the loop, before it reads more input and calls inflate again. That catches a buffer that fills while the stream still has more data, because the loop comes round once more. But when the inflate call that fills the buffer also returns Z_STREAM_END, the function returns 0 at once, and the check never runs. So an exactly full buffer passes as success. I move the check to just after inflate, ahead of the Z_STREAM_END and error tests, so every call that leaves no room left is caught, whatever status it returns.

The catch is that a stream that exactly fills the buffer is now refused. That is only correct if the caller sizes the buffer to match what the message says, probably one byte past the limit so a full buffer means too much. I still need to look at how the caller sets the buffer size. A corrupt stream that also fills the buffer now gets the size error rather than the data error. Tests should cover both edges: output that exactly fills the buffer is rejected, and output one byte shorter is accepted.